A restore from an undo script needs a progress window, and the backup progress window would fit it. But that window's title, its preparing text and its cancelling text are fixed to the backup wording. The restore should reuse the same window and say "还原" throughout, so the operator can see which operation is running.

FrmBackupProgress takes only an owner. It builds its title from MessageBox::appTitle() plus a literal " - 正在备份年度数据库". start() puts up "正在准备备份…" in lblStep, and cancel() writes "正在取消备份…". The window already implements deletion::BackupView with per-database percentages and a cancel button, and that is exactly what the restore run needs. So I don't want to subclass it or copy it. I'll pass the three texts in instead.

I give the constructor three extra QString parameters: the title suffix, the preparing text and the cancelling text. Their defaults are the current literals, so the backup caller in the WindowHost stays as it is. The preparing and cancelling texts are only needed after construction, so I keep them as members. The title can be applied straight away.

WindowHost then gets a second instance for restoreView(), using the restore title and the restore wording. A test should check two things. First, the default window still shows the backup texts. Second, a window built with the restore texts shows those texts on start() and on cancel().